The UI sources can't be compiled together as one translation unit (a unity or jumbo build). Several files define file-local helpers in anonymous namespaces under the same generic names, so combining them causes redefinition errors. In the login screen these are the title, the help text and the error-red colour. Each file's private names should be distinct so the combined build compiles. What the user sees must not change: the same title, the same help text and the same red for email errors.

Right now the login screen's anonymous namespace defines kTitle, kHelpText and kErrorRed. buildWidgets uses kErrorRed to colour m_emailErrorLabel, and passes the other two to ScreenShellOptions as title and helpText. Each file compiles fine alone. The trouble starts once the sources share one translation unit. Anonymous namespaces then merge, and the same names defined elsewhere collide. I know of kErrorRed in the magic code dialog, the deck dropdown and the deck-load failure view, kHelpText in the decks and settings screens, and kTitle in settings.

I'm giving each of the three a screen-specific name: kLoginTitle, kLoginHelpText and kLoginErrorRed. I'll update both call sites in buildWidgets to match. The sibling files get the same kind of rename.

The code suggests an alternative. Every kErrorRed is the same 0xF4, 0x43, 0x36, so one shared constant in a common header is tempting. I'm not doing that here. It couples unrelated screens, and the greys already differ between files (0x9E in the dropdown, 0x75 in the add-phrase list), so a shared palette wouldn't cover everything cleanly anyway. Renaming keeps each file self-contained and changes no values. Even identical duplicate definitions are still redefinitions, so the values matching doesn't avoid the error.

Other names also still need a look for collisions. Examples are kDeepPink, kBusyHeight and helpers like loginLogger. Since settings keeps its kTitle, renaming the login one is what clears that clash. A test should pin down that the login screen still shows the "Login" title and the same help text. It should also check that the emailError label's WindowText colour stays 0xF4, 0x43, 0x36. Beyond that, the real check is that the combined build compiles.